The House Keeping menu has nowhere to review shipping bills that have been deleted, and it offers no backup or restore. Users want a "Deleted Shipping Bills" entry there, along with Backup Now and Restore. Each of these should be grantable per user in User Master.

The main program builds an AppSession and registers each form by name: frmCompany, frmCargo, frmUser, frmSyspara, frmXmlImport and others. Menu entries open forms through that name, so a menu item for deleted bills does nothing until frmDeletedBills is registered. I am adding the include and a registration beside frmCargo, following the lambda factory pattern the session already uses. I am not constructing the form directly from the menu. That keeps frmMenu unaware of concrete form classes, which is how the other entries work.

The menu entry under House Keeping carries the form name "frmDeletedBills" and menu code 17. Backup and Restore (15 and 16) emit signals and have no form name, so they need no registration here. Probably something else has to connect those signals. The User Master menu list gains codes 15, 16, 17 and 14 (Check EGM), so the Enter-key focus-order test has to list those checkboxes in their new order. Tests should confirm that the name opens the form and that the new checkboxes exist.